Some call sites in the benchmark source, and in the exported wrapper, are wrapped by hand or in a style the project's formatter would not produce. Running the formatter over these files therefore causes churn. They should match the formatter's output, with its column limit, so formatting checks pass and later edits give clean, reviewable differences.

Right now the int16_t overload of run splits its call to sr2xFrames_16s across two lines, even though the whole call fits within the line limit. In BM_sr2xFrame, the parallelFor call puts the lambda body on its own indented line and the threads argument after the closing brace. The formatter does not produce either layout. The same problem shows up in the exported kxSR2X_NFrames_8uRGB_Y wrapper, where the arguments to sr2xNFrames_8u are broken at different points from where the column limit would break them. I am not changing logic. Every argument stays the same and keeps its order: the tile offsets (t % nx) * tileW and (t / nx) * tileH, the settings fields, and threads.

I am reflowing to the formatter's exact output instead of picking a style by hand. That keeps the next automated run from undoing my edits. For the parallelFor call, the formatter puts nx * ny and the one-line lambda on a continuation line, with threads trailing at the end. That layout looks odd but is stable. No test is needed beyond building and rerunning the benchmark, which should give the same behaviour. Other files probably need the same pass, so the formatting check should be run across the tree.